The timing lines each instrumented function prints on start and stop, such as PdIndex::group and its elapsed milliseconds, go through plain qInfo and cannot be switched off without losing every other info message. Make these timing messages filterable on their own through Qt's standard logging rules, and keep them on by default so nothing changes for people who rely on them today.

Right now PdIndex::group brackets its work with qInfo() calls that print Q_FUNC_INFO plus "start", and then "stop:" with timer.elapsed(). Because the output goes to the default category, the only way to quiet it is to filter all info output. The same unconditional pattern shows up in the gantt chart, the XER reader, the views, the main window and the model utilities. I want one category per area, declared with Q_LOGGING_CATEGORY and QtInfoMsg as the default threshold, so the current output is unchanged. All names share the "plandeck.timing." prefix, so the single rule plandeck.timing.*=false turns them all off. I'm not wrapping the calls in a custom #ifdef or a runtime flag of my own, because QT_LOGGING_RULES already does this job and costs nothing when a category is disabled.

Here I add the QLoggingCategory include, define lcIndexTiming as "plandeck.timing.models" after the anonymous namespace, and switch both calls to qCInfo while keeping noquote and the message text. The model utilities file uses the same category name under its own variable, lcModelUtilsTiming. Each Q_LOGGING_CATEGORY defines a separate function, so I should probably check that two translation units defining the same string don't cause trouble. A test should confirm that the category is enabled for info by default and disabled once the rule is applied.